Users can't bring their contacts in from a Pocket contacts export through the main view. There is no screen entry that starts that import. We want an "import Pocket contacts" action reachable from the main window, so people don't have to retype existing contacts.

Right now makeScreens wires up a set of callbacks on the screens object, such as runPersonEditor opening the person edit dialog and refreshPane handling schedule and other panes. Nothing there covers importing contacts. So even if the UI gets a menu item for a Pocket import, it has nothing to call. I'll add an importPocketContacts slot that takes the MainView. It builds a CPocketImport bound to that view and calls its OnImportPocketContacts handler. I'll include the import/pocket_import.h header for that. This follows the same lambda-per-screen pattern the other entries use, so callers stay decoupled from the import implementation.

The importer is a local object, so it lives only for the call. That holds up only if OnImportPocketContacts finishes its work synchronously, which I still need to check. The screens struct needs the new member declared, and a menu or action has to invoke it. A test should confirm that triggering the callback runs the import against the given view and that imported people show up afterwards.